Running the icon drawing tool with "--help" makes a folder called "--help" and writes the icons into it, when it should print usage. Any argument that starts with a dash should be refused as an option, not treated as an output folder.

At present main checks only that argc is 2 and prints a usage line built from argv[0] to stderr. After that it passes argv[1] straight to QDir as the output folder. So "--help", or a mistyped option such as "-h", becomes a folder name and the icons are written into it. I want "--help" on its own to print the usage text to stdout and exit 0. Any other argument that begins with '-' should print the usage text to stderr and exit 2, the same as a wrong argument count. I need strcmp for the exact match, so cstring has to be included.

I am writing the program name into the usage string as "tovra-icons" instead of using argv[0], so the help output is the same however the tool is called. The usage text also gains a short line saying what the tool does. One edge case is a real folder whose name starts with a dash; it now gets refused, and a path like ./-name still works. I am adding a comment so nobody loosens the dash check later. A test should check that "--help" exits 0 with usage on stdout and creates no folder, that "-x" and a missing argument exit 2 with usage on stderr, and that a normal path still produces the icons.